The captions beside the vertical sliders ("+6 dB", "0 dB", "-30 dB" and so on) are placed by the slider's raw Qt value. The editors now describe slider settings as editor positions, which do not match those raw values. Captions should be given as editor positions and still sit level with the handle's centre at that position, so the scale stays aligned with what the editors and tests use.

Right now SliderScale holds a plain QSlider. Each Mark carries a value, and HandleCentreY takes that value, fills a QStyleOptionSlider from the slider and works out where the handle's centre falls in this widget. The editor windows are moving to a slider type that speaks in positions, with Position(), LastPosition() and ValueAt(position). The tests read it that way: the level slider at -30 dB is position 361, and the delay slider "at the far top" is position 0. A scale keyed on raw values would make every caller translate its marks itself, and it would be easy to get that translation wrong in one spot. So I make Mark hold a position, have the constructor and the QPointer take the position slider, and convert once inside HandleCentreY through slider_->ValueAt(position). After that conversion the style geometry works exactly as before. Doing the conversion there keeps the mapping in one place, owned by the slider, instead of copying it into each window.

The paint loop still clamps each caption into the widget, so the end captions stay uncut. The header comment and the forward declaration have to follow the new type. Every window that builds a scale still needs a look, so its marks are written as positions. A useful test places a mark, moves the handle to that same position, and checks that the caption centre and the handle centre agree, above all at the first and last positions.